The point cloud object exports the loaded grid as X,Y,Z text, PTX, LAS and E57, but not as compressed LAZ. Users with large scans get big uncompressed LAS files and have to convert them afterwards. We want a LAZ export on the structured-export interface. It should write "<grid file name>.laz" with the same points as the LAS export, and it should fail, abort and report write errors the same way. The library also has to build on Windows against the system's own COM types, so that its header still works after including <windows.h>.

Today IQrlPointCloudImp answers ExportPointCloudFile_Normal_AsLAS by validating params, taking grid_.Grid() and calling nuboExportLas with a TLasExportOptions built from the params and a ".las" path. A LAZ export writes the same records with only the container coded differently. So I route both public methods through one private exportLas(params, compressed). It picks ".laz" or ".las" and adds a compressed flag to TLasExportOptions. That keeps the null-params E_INVALIDARG, the no-grid E_FAIL and answerWithoutThrowing identical for both. Copying the AsLAS body would let the two drift apart. The new slot goes at the end of IQrlStructuredExport so that the existing vtable positions stay put.

LAZ chunks, which the header documents as 50 000 points, are worth coding in parallel. The LAS and text writers therefore take a platform::Workers. The COM-style interface has nowhere to pass the caller's threads in, so the object owns a workers_ member built from platform::configuredThreads(). I declare it before grid_ so it is constructed first, because TGridLoader now takes workers_ in its initializer. Member order matters here. The XYZ export gets the same workers.

For Windows, the header uses <windows.h>/<unknwn.h> and the system IUnknown. There, AddRef and Release return ULONG, so the overrides in this class and in TQrlCalibrationFile must say ULONG. Elsewhere ULONG becomes uint32_t.

Tests should pin down a few things. A LAZ export decodes back to exactly the points of the LAS export. Null params give E_INVALIDARG. No grid gives E_FAIL. An abort leaves no file and keeps an earlier .laz intact. A write failure reports qrlNuboWriteFailure.